In the results selection dialog, once "Vše ..." starts reading the all-stations archive, "Ok" and "Vše ..." can still be pressed, so a second request can go out before the first answers. While the archive is being read, both buttons should wait greyed out until it answers, and "Storno" should still close the dialog.

Today the dialog keeps raw pointers only to its field labels, the list and the all-stations checkbox. The Ok and "Vše ..." buttons are locals in Build, wired to callbacks. When those callbacks go to the archive, ResultsPanel::LoadArchive sends an asynchronous request and returns. Nothing stops another click, so requests pile up. I will keep the two buttons as members, assigned in Build, and add a public setReading(bool) that disables or enables both. Cancel stays untouched so the user can always leave. The panel passes the dialog into LoadArchive. Because the dialog can be closed before the answer arrives, the callback holds it through a QPointer and only re-enables the buttons if the dialog is still alive.

The test should check three things. After clicking "Vše ..." with the archive ticked, Ok and "Vše ..." are disabled and Storno is enabled. Storno still closes the dialog. Once the archive has answered in a later dialog, "Vše ..." is enabled again.